Saving a large XML document to a file is wasteful today. The writer has to gather the whole text into one contiguous string, copying a kept node's long text as well, before that string can be written out. Large documents should be written to disk straight from the pieces the writer already holds, in order. The replace-on-write guarantees must stay as they are: the file keeps its old mode, the data is flushed, and a failed write leaves the old file whole.

Right now WriteFileReplacing accepts only a single pointer and size. It makes a temporary file with mkstemp, sets its mode from the old file (or from the umask), writes the bytes with WriteAllToFd, fsyncs, closes, and renames the temporary file over the target. If anything fails it unlinks the temporary file. Because the function only takes one contiguous block, the text sink has to join all of its buffers and any kept texts into one string first. The sink is changing so that it keeps full buffers and kept texts as separate string_views, so I want an overload that takes a span of string_views and writes each piece one after another.

I will not copy the write sequence into a second function. The existing pointer-and-size form will wrap its data in a single string_view and forward to the span version, so one path handles mode, fsync, rename and cleanup. Inside the loop, `ok && ...` short-circuits and stops writing after the first failed piece. Empty pieces and an empty span should still produce a valid empty file. The header needs the new declaration and the span and string_view includes. A test should save a document with a large kept node to a file and check that the file's bytes equal WriteText's output.